The user-facing messages mix English window titles ("Hello", "ERR"), ASCII punctuation inside Chinese sentences, and raw system English for uncommon file errors. They should read as consistent, plain Chinese. The test expectations for refused non-regular files must follow the new wording.

The loadOutcomes_data rows for a folder and a pipe expect the refusal text to contain "不是一个普通文件". That phrase comes from notAFile(), which I am rewording to "这个名字的东西不是普通的文件（可能是文件夹或系统的特殊文件），妙语通只能读写普通的文件。" The old fragment no longer appears, so both rows must look for "不是普通的文件". That fragment appears in the new sentence, and it is short enough to survive small edits to the rest. The "no file" row keeps "不存在", because the ENOENT text does not change.

The same pass gives reasonFor Chinese wording for more errno values. The default case stops passing strerror through and gives the error number in a Chinese sentence instead. It also swaps ASCII colons, commas and question marks for full-width ones and changes the stray English titles to "妙语通". The tests should still check the folder and pipe refusals by this fragment. It is worth a look for other tests that match the old colon-suffixed prefixes such as "无法读取数据文件:".